The test sources no longer match the project's formatting rules. Some files put the body of an `if`, `for` or `while` on the same line as its condition. Some long stream and `EXPECT_EQ` expressions wrap in places the formatter would not choose. A few trailing comments have two spaces before them, and a short function body is spread over several lines where one would do. Running the formatter across the tree therefore produces noise, and that noise buries real changes in review. The sources should look exactly as the configured formatter writes them, with no change in behaviour.

The test helpers and tests are written in a mixed style. `currentUsage()` counts `/proc/self/fd` entries and parses the `Threads:` and `VmRSS:` lines of `/proc/self/status`, all with single-line `if` statements. The replug test's `cycle` lambda and its warm-up and measured loops do the same thing with `if` and `for`. The `std::cout` usage report wraps earlier than the configured column limit requires. The formatter, as configured, moves every controlled statement onto its own line and refills long `<<` chains. I want the sources to stop drifting away from what it produces.

I could add braces, or I could relax the style so one-line bodies are allowed. Either choice would fight the formatter and only shift the noise somewhere else. The simplest thing is to let the formatter's output stand: put each body on a new indented line and rewrap the report so `": descriptors "` joins the first line. Other files get the same treatment. `bytesOf` and `expectedApplySkeleton` are split the same way. Two-space trailing comments drop to one space. `SleepPauser::pause` collapses to a single line. A long `EXPECT_EQ` and a `handleDeviceChange` call are rewrapped.

The risk here is changing meaning by accident. Comma-expression bodies such as `set(0x87, i), pause(2)` must stay a single statement under their `for`, so that each iteration still sets and then pauses. The trailing comment on the warm-up loop has to stay with `cycle(i)`. No brace can be added that would widen a body. The `--usage.descriptors` line that adjusts for opendir's own descriptor sits outside the loop and must stay there. The printed text must not change. The string literals are only regrouped across lines, and the output is identical.

No new test is needed. The existing suite, including the thousand-replug check that descriptors, threads and RSS stay flat and that `lost` stays zero, should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the real check that the tree is clean.